Many tests write a scratch file by hand, and each repeats the same open, write, close steps with its own error handling. Some never check that all the bytes were written. Test file writing should be done one way everywhere, and a failed write should always fail the test.

In this test, the loop over cases opens a QFile with WriteOnly and Truncate and asserts that the open succeeded. It then writes the bytes without checking the count and closes the file. Other tests copy the same steps. Some use a plain WriteOnly open. The exchange CLI test keeps a private writeFile of its own. I plan to put one helper next to fileBytes in the shared support files header. It truncates the file, checks that the whole byte count was written, and returns the file name so a caller can pass it straight into a reader.

The helper cannot use ASSERT_TRUE, because that only works in a void function and this one returns a name. So a failure is reported with ADD_FAILURE, and the test goes on. Here that means readTextLines would compare against a stale or missing file. The failure is still recorded, so the test still fails. The header then has to include gtest itself. The local copy in the CLI test has to go, and the QFile include becomes unused in the files that no longer touch QFile.